The help viewer's error reporting blurs distinct failures. A crash in the separate reader process is reported as "the file is damaged", and every other failure of the reader gets a vague message, so users and maintainers cannot tell a bad file from a reader that crashed, hit a limit or failed to start properly. Only https links are handed to the desktop, so plain web links and mail links go nowhere. The viewer window should also open beside its owner window where there is room, and never cover the owner's title bar, menu bar or buttons.

Today the viewer runs a separate reader process over the compiled help file and turns its failures into a short reason in the browser. The test data shows how coarse that is. A chmlib divide by zero on a file with zero windows per reset ends up as "the file is damaged", the same as a looping listing chain. A reader that hangs shows "reading it takes too long". I want each way the reader can end to have its own message. A signal becomes "its reader crashed (signal …)", and a timeout becomes "its reader ran out of time". An unexpected exit status is shown with its code, and SIGXCPU becomes "hit its CPU limit". The reader writing into a full device becomes "cannot write its output". Two cases get the output-limit message: the viewer capping an endless stream itself, and the reader reporting that it reached its own cap. Only a real failure to parse is called damaged. A sanitizer's abort is also a signal, so it falls under "crashed" too.

The reader and the viewer have to agree on the exit codes that mean "cannot set its limits" and "output cap reached". So those codes should live in a small protocol header that both include, and the test can include it too. That way the test uses the same values, NoLimit and OutputCap, instead of repeating numbers. Each failure can be faked with a shell script standing in for the reader: exit with a code, kill itself with XCPU, exec the real reader into /dev/full, or cat /dev/zero. To pin down that "damaged" is kept for real damage, the test checks that the page says "damaged" only when the expected reason does. The test file's own name used to be damaged.chm, which would show up in the page and spoil that check, so it needs a neutral name.

For links, the viewer currently sends https to QDesktopServices and ignores the rest. Plain http and mailto should go to the desktop's programs as well. file, javascript, ftp, data and the viewer's own internal scheme must neither reach the desktop nor be followed. The test has to register a handler for every scheme it tries, including the refused ones, because otherwise a refused scheme that leaked out would go to the real desktop and not be caught. It then compares the collected list with exactly the allowed ones, in order, and checks that the page stays where it was.

Placement is the third part. I want a pure function that takes the available screen rectangle, the owner's frame, the height of the owner's top controls and the viewer's frame size, and returns a rectangle. A pure function can be tested with table data and needs no windowing system. The order I want is right, then left, then below, then above. The viewer is clamped to the screen edges, so above a low owner it is shortened rather than pushed off screen. On a second screen it is placed against that screen's own origin.

The edge cases decide how narrow a side may get. A centred owner on a 1280 screen leaves 363 on the right, and that is accepted, narrowed to fit. On a 1024 screen the sides leave about 235, which is too little. There the viewer is laid over the owner, starting below its top controls, so the menus and buttons stay reachable. A screen smaller than the viewer gives the same result: it starts below the owner's top strip and fills the rest of the screen.

Beyond the test, the viewer has to call this function when it is shown. The reader has to use the shared exit codes, and the viewer's mapping from exit status and signal to text has to match the wording above. I will check those call sites once the protocol header exists.